The themed icon helper with a drawn-glyph fallback lives in the table browser code, but the query editor, the field editor and other shared widgets use it too. They have to reach into browser internals to get it. Shared pieces like this should sit somewhere neutral and have a name that doesn't tie them to the browser. Behaviour should stay exactly the same.

Right now the filter bar builds its remove and add buttons with browserIcon. It passes a theme name like "list-remove" or "list-add" and a fallback glyph ("−" or "+"). browserIcon wraps themeIcon, which draws the glyph when the theme has no match. The same helper is included by the table browser view, the structure view, the query editor view and the field editor. Several of those also pull DataGridView, ErrorPanel, Exporter and SqlText from the browser directory. The browser directory has turned into a dumping ground for things shared by several tabs, and the browser-specific name misleads callers.

I'm moving the helper into a tab-level location and renaming it glyphIcon, since "a theme icon with a glyph fallback" is what it really is. I'm doing a real rename rather than leaving an alias behind, so no stale name survives. In this file that means changing the include and the two call sites. The arguments stay as they are, so the icons and tooltips don't change. Every other file that includes the old header has to follow, and the build files probably need the new paths too. A clean build is the main check, plus a quick look that the filter row buttons still show their icons or glyphs.